The file helpers in the rom module (file existence check, whole-file read and write, extension change, atomic write) duplicate general-purpose utilities that belong in the shared XVclUtil library. Callers should use one shared implementation, so the rom copy can go away and the two don't drift apart.

TDiskWorkFolder implements Exists, Read and Write by calling FileExists, ReadWholeFile and WriteWholeFile unqualified. It picks them up from the local FileIo.h, inside the Rom namespace. Nothing here is rom-specific. These helpers are plain filesystem operations, and other callers reach for them too: the benchmark, the command-line build verb and app/core's MakeRom. So the shared XVclUtil library is the right home. I'll include XVclUtil/FileUtil.h and qualify each call with XVclUtil:: explicitly. I won't add a using-declaration in production code, because explicit qualification makes it obvious the Rom versions are gone. Any leftover reference to the old header will then fail to compile instead of quietly binding to something else.

Every other user has to move at the same time. MonoBitmap and RomImage need the same change, with RomImage also picking up XVclUtil/AtomicFile.h for WriteFileAtomically. The tests, the benchmark and the verb get includes and qualifications too. The tests can use narrow using-declarations. Behaviour should stay identical, so the existing WorkFiles and disk-folder tests should pass unchanged. They pin round-tripping of Read/Write and Exists on missing names.